When no output folder is set and the default folder option is on, a run is still distributed as if a folder existed. The result folders and copies end up at the top of the drive, or the operator gets copy errors that do not say why. Instead, nothing should be written outside TempData. The run should be reported as not done and kept in TempData, and one clear message should say that no output folder is set and the file must be uploaded by hand.

Today `CreateQdasFile` calls `MakeResultFolders` with `*root` whenever `useFolders` is on, and it never checks that the root is empty. With an empty root, the PartOK, PartOOT and FirstParts folders are probably made relative to the top of the drive. `Upload::copyStep` then builds targets from that same empty `root_` and tries `placeNoReplace`. When a copy fails, it logs the `fctCopyFile(...) = False` line and shows a Critical "Copy of … failed" message for each file. For DFD that means two such messages, and none of them names the real cause. I skip `MakeResultFolders` when `Trim(*root)` is empty, and leave the rest of the run in place. The distribution already knows how to fail a copy, mark `error_` and keep the file in TempData. So `copyStep` checks for an empty root first and does not try the copy at all. I move the logging and the `error_` flag into a shared `copyFailed` helper so both failure paths record the same thing. An `noOutputFolderShown_` flag makes sure only one Exclamation message appears per run, however many files there are. No copy can succeed, so repeating the message adds nothing.

The test should cover both DFQ and DFD with `DIR` empty, `DefaultFolder` true and `UseFolders` on. It should check that the run returns false and that exactly one message is shown, with the native TempData path of the first file and the exact wording. TempData should still hold one file for DFQ and two for DFD. None of /PartOK, /PartOOT or /FirstParts should exist.